The bloom stage's strip reduction can be run in two forms: one that only writes the reduced texture, and one that also leaves the luminance plane the edge detector starts from. The stage probably needs only the second, so the first is dead weight that still has to be kept bit-identical to the box-average resample. I want only the luminance-producing form kept, and its test to check that one path directly: the reduced texture still bit-equal to the box average, and the luminance plane still correct, across all the existing size and ratio cases.

Right now StripReductionIsTheBoxAverage checks two things for each case. First it runs the plain reduction through a StripKernel built on "kernel_glowBoxReduce" and compares its pixels against ResampleKernel with TSRN_BoxAverage. Then it makes a second output, runs bloom_box_reduce into it with a luminance plane pre-filled with -1.0f, compares those pixels against the same box average, and reads back the plane to check each lane's luminance. The first half exercises a path the stage probably does not use; it only exists to be compared.

If the plain reduction goes away, this test would no longer build, and the StripKernel include is needed only for it. The simplest fix is not to keep a separate test-only invocation but to fold the check into the path that stays: allocate the plane and its stride from EdgesDetector::plane_stride(c.w) up front, run bloom_box_reduce straight into `got`, and compare `got` with the box average. That keeps the "same nine texels summed in the same order, so the same bits" guarantee pinned on the code the stage actually runs, and drops the duplicated output texture and the second EXPECT_EQ. I also drop the StripKernel.h include from this file; whatever else still refers to the plain kernel or its StripKernel wrapper needs a look so nothing dangles.

The plane check itself should stay as it is: the buffer starts at -1.0f so any lane the reduction fails to write shows up, each lane must hold the luminance of its texel, and lanes past the width must repeat the last one's. The comment above the test should mention that it now covers the plane as well.

The cases need no change and matter more now that only one form is tested: halving, uneven ratios, a strip ending inside a row, a ratio whose strips read box by box, a height that leaves a work item a single row, and a ratio at the end of the runs two rows share. Those are where a strip reduction and a box average are most likely to disagree, or where the plane's padding lanes could be left unwritten.